The update-page bench test is flaky on loaded machines. It measures wall-clock pauses between the window's timer ticks and fails whenever any gap reaches a second. It also reports a failed window open, or an unexpected question after the load, only as a bare false, with no clue why. The test should stop relying on absolute timing and still prove that the window stays responsive while the configuration is written back. When setup fails it should say which step failed, and for a stray question it should give the question and the last line the unit received.

Today checkRestoredAndRunning starts a QElapsedTimer and samples the page every 5 ms with a QTimer. It records the longest pause between ticks and asserts it is under 1000 ms. It also sets a single `loading` flag once it sees "Loading configuration to BMS..." with the bar strictly between 0 and 100. The pause bound is a wall-clock assertion, so a busy CI host or a slow scheduler can push one tick gap past a second even when nothing blocks the GUI thread. The `loading` flag is weak in the other direction: one sample in the middle passes it, even if the window froze for most of the write-back.

The property I actually care about is that the write-back never holds the window's thread, so the window's own timer keeps firing between values as they are written. I can observe that without a clock. I collect the distinct progress values the sampler sees while loading into a QSet<int>, then require at least 10 distinct shares. If the GUI thread were blocked through the write, the sampler would see few or no intermediate values, only the start and 100. A slow machine slows the ticks but does not collapse them into a handful of shares. I drop the QElapsedTimer include and add QSet, and I keep the formatting check with its busy bar (maximum 0) as it is. An edge case: the bar values run strictly from 1 to 99, so 10 distinct shares is plausible only if the update reports progress at a fine enough grain. That depends on how many values the update writes back, and I should confirm the bench's kUsedValues and the restore produce enough steps.

In UpdateBench's setup, `!rig.openWindow()` and the combined `!settle || !questions.isEmpty()` both fail silently. I wrap openWindow in testkit::holds with a description. I split the settle check off, because the load already reports its own failure. The empty-questions check gets its own holds, with a lazy detail lambda that gives the first question's text and testkit::lastReceived(rig.sim). The lambda only runs on failure, so calling `first()` on the list is safe there. I need to check that holds accepts an optional detail callable and logs the description when the condition is false.

This fits a wider pass across the tests that removes wall-clock assertions: sentence framing, query rests, config-mode retries, reply waits, keep-alive. There, timing is measured by the simulated unit's own clock, left to the bench_pacing test, or no longer asserted. This test should follow the same rule rather than keep a looser threshold, since any threshold stays a guess about machine load.

The test should still pin down several things. The factory reset happens exactly once. The serial's settings keys are cleared. Parameters are restored. The final text is "Loading configuration complete." and the bar ends at 100 with updateRunning false. On top of that, the sampler must observe at least 10 distinct intermediate shares, and the failure message should give the count actually seen.